The text utilities have no way to compare two strings while ignoring case. Code that orders or matches names such as "Clip.AVI" against "clip.avi" has nothing to call. I want a case-insensitive three-way comparison that folds only ASCII letters, treats bytes above ASCII as they are, and orders a null string before any text.

The utility file already has helpers like TitleString, which copies into a fixed 260-byte destination and treats a null source as empty. There is no comparison helper, so I am adding scCompareString next to it and declaring it in the header with LUMA_API. It returns int16_t, negative, zero or positive. For folding I use a small lowerAscii helper that maps only 'A' to 'Z'. I am not using tolower because it depends on the locale and could fold high bytes. Each char is cast to unsigned char first. That way UTF-8 lead bytes like 0xC3 compare above ASCII, and "É" and "é" stay distinct.

I handle nulls before anything else. If either argument is null, the result is (a non-null) minus (b non-null), so null sorts before "" and two nulls are equal. Inside the loop I compare the folded bytes. The function returns as soon as they differ, and returns 0 when both reach the terminator. A shorter prefix sorts first because its zero byte compares lower. The tests cover equal mixed case, ordering across case, a prefix sorting before the longer string, non-ASCII bytes left unfolded, and both null cases.